Decoding a large still image through the library-backed raster reader does more full passes over the pixels and holds more full-size copies than it needs to. Memory use and time climb with big stills, and that hurts thumbnails and pipelines fed by very large files. The wanted outcome is that stills decode with fewer full-picture copies and passes, and that running out of memory while reducing a still is reported as a decode error instead of escaping.

Right now `takeFrame` copies every row of the library's frame into `m_rgba`, packing it to `m_width * 4` per row. The alpha extraction then reads `m_rgba`, and `reduceForTarget` averages from `m_rgba` into a new vector. That makes a full copy of the picture that nothing needs. The library's buffer stays valid until the next call on the handle, and the reader makes no such call while rows are being read. So I will keep a pointer and a stride into that buffer. If the picture is averaged down, the pointer moves to `m_reduced`, with the stride set to the reduced width times four. Every reader of pixels now has to index with the stride, which includes the alpha loop and `ReadRow`. The emptiness check in `ReadRow` on `m_rgba` needs to change as well.

`reduceForTarget` allocates two vectors without any guard. A `bad_alloc` there would escape, so I will make it return `Status`, catch the failure and report `OutOfMemory`. The alpha plane resize gets the same treatment. Tests should cover three things: a stride wider than four times the width, which must produce correct rows; a reduced still, whose rows must match the averaged output; and the alpha plane, which must match the source alpha when the source is padded.